After a tracking run that takes the user's hand corrections into account, cells.csv gives no sign of which cells the corrections decided and which the tracker decided by itself. Downstream tools, such as the viewer page, cannot tell the two apart, so a user cannot see or trust what was fixed by hand. cells.csv should mark, for each cell, whether the user's corrections set it. A run without corrections must write cells.csv exactly as before, and no existing column may move.

Right now cells_csv_text builds the header from the fixed columns. Then come the extra names and flag, generation and confidence, plus border when has_border_flags says so, then three columns per intensity channel. Each row follows the same order. Nothing in Lineage records whether a cell came from a correction. So I first add a per-frame, per-cell marker to Lineage, by_hand, left empty when there are no corrections. The corrections-aware lineage_texts and repair_lineage set it, and cells_csv_text only reads it.

The new column goes last, after the intensity columns. The file's header comment promises that added columns go last so that nothing moves, and readers such as the viewer find columns by name. I add the column only when lin.by_hand is non-empty. That leaves a plain run's file byte-for-byte unchanged, and older readers never meet an unknown column. The row value is ",1" or ",0" indexed as lin.by_hand[t][i]. This relies on the vector matching every frame and cell exactly, which needs a look where it is filled. A short inner vector would read out of bounds. I also rewrite the header comment: border stays described as coming last for masks, the intensity columns follow, and by_hand comes after them.

A test should check three things. Without corrections, the header and rows stay the same. With corrections, by_hand is the last header field and every row ends in 0 or 1. The column must land after the intensity triplets and after border when both are present.